The font, icon and picture readers each enforce their own file-size limit by reading one byte past it and checking the size themselves, and each words the refusal differently. They should share one way to refuse an oversized file outright, with one consistent message.

Today qvReadRegularFile stops at maxBytes and quietly cuts the file short. Each caller therefore passes its limit plus one and compares the size afterwards. The font, picture and icon readers repeat this, and their messages differ: MiB for fonts, "4 GiB" for pictures, KiB for icons. I want one function declared beside qvReadRegularFile that reads up to one byte past the limit and refuses anything larger with "larger than N MiB". N is the limit rounded up to whole mebibytes. maxBytes has no default, because a bounded read without a bound is meaningless.

The edge case is a limit equal to the largest uintmax_t. Adding one would wrap, so I clamp to max minus one before adding. Read errors pass through unchanged. Callers become simpler: the font reader only checks the optional, and the picture reader checks it and then whether the file is empty. The icon reader still does an exact read when the BMP header gives a size within its limit. Tests should show that a file of exactly maxBytes reads whole, that one byte more is refused with the message, and that the maximum limit does not overflow.